The library's own code is moving off raw SQLite handles and onto its own connection wrapper, so the database object should stop handing out a bare `sqlite3*` to everyone. A few tests and benchmarks still need the raw engine, to set a busy timeout, register a custom SQL function or record statements. They should get it from one sanctioned test-side place, so the engine stays hidden from ordinary code and these tests keep working.

In the list write-failure tests, `database_.Handle()` goes straight into `sqlite3_busy_timeout` (20 ms, so the locked-database case doesn't wait long). It also goes into `sqlite3_create_function_v2`, which registers `fail_with` so a temp trigger can abort an update with `SQLITE_ABORT`. The file includes `<sqlite3.h>` itself. The same pattern appears in the query update and write-failure tests, the structure test's `StatementRecorder`, and the benchmarks' `FiguresCatalog::Create` and `PlaceGenres`. Meanwhile the CSV import code now takes an `EngineConnection*` and binds through `TSqlStatement`. So `Handle()` is probably no longer the right way to reach SQLite, or no longer returns a plain `sqlite3*`.

I could expose the raw pointer again on the database class, but that would undo the point of the wrapper. Instead I'll add one small test-support header that turns a database into its `sqlite3*` and brings in the SQLite declarations. Each caller includes that header instead of `<sqlite3.h>` and calls `RawSqlite(database_)`. The pointer must be the same connection the dataset writes through. Otherwise the busy timeout and the `fail_with` function would not apply to the writes the tests provoke. The existing tests are the check: the lock test must still see nothing written, and the aborted update must still count as a failed post.